The receiver writes its settings file on every printer connection and then reads it on every page. A profile read reuses its last content only when the file's last change came more than 2 s before that read, so right after each write every page reads the file from disk again. Reads of an unchanged, just-written file should come from the last read. Any real change must still be seen at the next read, whatever the writer: an outside program, a same-size edit within the same instant, or a file renamed over it.

Today a cached read is reused only if the inode, size and times match and the last change was over 2 s before that read. That window exists because on file systems whose times step coarsely, a second write within the same tick can leave size and times unchanged. So a file read soon after a write is never trusted, and the connection-then-pages pattern of the receiver re-reads it on every page.

I can't simply shorten the window or lean on finer timestamps, because the times themselves are what can't be trusted there. Instead I'll ask the kernel: an inotify watch on the file's folder, not on the file, so that a replacement renamed in at its name (a new inode) also shows up as a create or moved-to on that entry. A cached read made inside the window records its watch and entry name and stands until a notification names that entry. Before deciding, the cache drains every waiting event. An overflow, or an event with no entry name (the folder deleted or moved), withdraws every watch's word, since events may have been missed. Where inotify is unavailable or a watch limit is hit, the watch is -1 and the old 2 s rule still applies. The watch object is never destroyed, so a read during exit doesn't hit a closed or reused descriptor.

The header comment needs to describe the new condition. I also need a counter of disk reads, exposed as ProfileFileReads, so tests can count reads instead of guessing from timing.

The test should check that five reads after ProfileWriteString cost exactly one disk read. Same-size outside writes ("two", "six", "ten") must each be seen at once, and so must a file renamed over the path. After that, a repeat read should cost nothing. Merely opening the file for writing and closing it should force exactly one re-read, because a close-after-write can't be told apart from a change. A file in another folder must track its own changes, and the first file's cached value must stay correct.